Several test fixtures on the sim build each manage their own simulated machines. They make a temporary host directory with mkdtemp, create a machine inside it, install it as the backend, and later delete the directory by hand. The paths fixture does this twice over: once through its TestMachine, and again in its own UseMachine, with a separate host directory and a machine counter. This duplication is error-prone, and cleanup varies from fixture to fixture. I want fixtures that need a fresh or replaced simulated machine to get it from shared test support that owns the directory and its lifetime. Test behaviour should not change.

Right now the paths test constructor builds its TestMachine from a local Options() helper that only sets scratchPrefix. On non-Windows builds it also caches machine_.Sim() in sim_. When a test calls UseMachine, the fixture creates its own pellmore-paths-XXXXXX host directory if it has none yet, then restores the saved values with RestoreValues and uninstalls the platform. It creates machineN under hostDir_, stores the raw pointer in sim_, and installs the new machine. The destructor removes hostDir_ with remove_all. So two temp trees exist per fixture, one owned by TestMachine and one owned by the fixture. Also, the TestMachine's scratch directory is never recreated on the replacement machine, which is probably wrong for anything that writes to scratch after a switch.

Shared support now provides a SimMachineHome that owns a temp directory and installs machines into it. TestMachine holds one of these and has a Replace(options) method, which installs a new machine and recreates the scratch directory unless scratch is drive C. So in this fixture I can delete hostDir_, machineDir_, machines_, sim_ and the filesystem/unistd includes. UseMachine becomes RestoreValues followed by machine_.Replace(options). LoadInstaller sets the command line through Machine() rather than the cached pointer. The constructor uses testsupport::ScratchNamed("pellmore-paths") in place of the hand-rolled options helper, as the install fixture now does. Form creation goes through NewForm(), which seems to have moved from InstallTest into the shared fixture base. I should check that PathsTest inherits it.

I'm choosing to delegate to TestMachine::Replace rather than keeping a second SimMachineHome in the fixture. With two homes, the TestMachine would still point at the stale machine, and Release would uninstall the wrong thing. Routing everything through machine_ keeps one pointer and one directory. The ordering in UseMachine still matters: RestoreValues must run before the swap, because the saved registry values belong to the outgoing machine. The destructor keeps calling RestoreValues and then machine_.Release(), and Release now drops the home, which deletes the tree.

Tests should pin down a few things. First, a test that calls UseMachine several times gets a clean machine each time, and registry restores still hit the right one. Second, after a replacement the scratch directory exists again. Third, LoadInstaller's command line reaches the current machine. Finally, on Windows, where UseMachine is compiled out, the constructor and NewInstallerForm should still build.